In the ChangeInFlightTest fixture, the two helpers that read the stored enabled list IDs and the stored compiled list IDs are near-identical copies that differ only in the preferences key they read. I want the duplication gone so future fixes to how IDs are read apply to both, with no change in what either returns.

Right now storedEnabled and storedCompiled each build an empty set and return it if the settings plist at settingsPath() does not exist. Otherwise they open foundation::UserDefaults on that path, read an array under "extConfigIDs" or "extConfigCompiledIDs", and insert each element's string value, with an empty string when the value is not a string. The bodies match apart from the key, so a fix to one, such as how non-string entries or a missing file are handled, can easily miss the other.

I'll move the body into one const helper that takes the key and have both existing methods call it with their own key. Their names and return types stay as they are, so the tests that call them probably need no edits. I'm not making the key a template parameter or an enum, because a string argument is the simplest fit for a test fixture. Behaviour, including the missing-file case, must stay identical, and the existing tests are the check on that.